When a tone ends and the line goes silent, the quadrature bank's integrators never fully empty. Each tone's in-phase and quadrature sums keep a small residue, so a detector can keep seeing a faint leftover tone long after the signal has stopped. I want an opt-in mode, chosen per bank, in which that residue drains to zero on a quiet line (samples of magnitude at most one). The current behaviour must remain the default and must still match the 32-bit reference arithmetic exactly, so existing DTMF and MF detectors do not change unless they opt in.

Today every tone lane leaks by `Divide(acc)`, which is acc / T truncated towards zero. It works by adding T−1 to negative lanes before the arithmetic shift by kShift. Truncation means that once an integrator's magnitude drops below T, its leak becomes zero. When the input is silent, the new term `Divide((V8)ref * xv)` is also zero, so the integrator stays where it is. That stuck residue is the leftover the task describes. The scalar `level` integrator is a separate path, and I am not touching it.

The fix I want only differs on quiet samples. On those samples the leak rounds its magnitude up instead of truncating. I define "quiet" as s being −1, 0 or 1, the range where the header comment says every product is below 256 in magnitude. On every other sample the leak stays the truncated one. If I rounded up all the time, the settling point and effective gain of every correlator would shift, and the results would no longer match the documented 32-bit arithmetic. Another option is to reset the integrators after some number of quiet samples, but that adds state and a counter threshold. Leaking by at least one on each quiet sample needs no extra state and drains smoothly.

In the vector code, rounding the magnitude up means adding T−1 to positive lanes and nothing to negative lanes. That is the opposite of what `Divide` does. So I add a `LeakOf(v, quiet)` that XORs the sign mask (v >> 15) with a per-sample mask: quiet = 0 reproduces `Divide` exactly, and quiet = −1 flips which lanes get T−1. The mask is built from s once per sample and splatted to all lanes, then used for both acc0 and acc1. I pick the behaviour with a third template parameter, an enum whose default is the truncating mode, so every existing instantiation compiles unchanged and behaves bit-for-bit as before. When the parameter is `Truncated`, q is a constant zero, which keeps that path equal to today's.

I need to check several edge cases. A zero lane stays zero, because T−1 shifted right by kShift is 0. A lane at 1 leaks by exactly 1 and reaches 0. A lane at −1 gives (−1) >> kShift = −1 and also reaches 0. So nothing overshoots and flips sign, and any lane with magnitude up to T drops by exactly one per quiet sample. Overflow is not a concern: integrators stay within ±16448, and adding at most 255 fits easily in int16. On a quiet sample the input term can still be a small nonzero value, because products below 256 divided by T = 64 can reach 3. Draining therefore depends on the leak exceeding that term. A genuinely silent stretch of zeros clearly drains, but I should not promise more than that for ±1 noise.

The class comment needs rewriting. The division note now covers only the inputs, the per-tone formulas use leak(), and the new template parameter needs documenting. Which detectors should opt in still needs a look at the DTMF and MF callers. They probably want the draining mode if their decisions have been sticking after a tone ends.

Tests should pin down several things. With the default mode, every lane must match a scalar 32-bit reference for random input. With the draining mode, every lane must match a scalar reference that rounds the leak's magnitude up only when |x| ≤ 1. A tone followed by a run of zeros must bring every in-phase and quadrature lane to exactly zero, and the default mode must leave a nonzero residue on the same input. Samples of ±2 must not trigger the round-up. Negative integrators must drain towards zero without crossing it.